When the rtl-sdr backend has connected to an rtl_tcp server that never sends its header, a SIGTERM or SIGINT does not end the run as a stop. The program keeps waiting and fails seconds later with "Error: rtl_tcp socket operation timed out". As a daemon stopped with --kill during that wait, the command that started it passes on a server failure that never happened. A stop during this wait should end the run cleanly: status 0, no error line, and no commands sent to the server. A daemon stopped this way should only make the starting command report that it never finished starting.

The run already treats SIGTERM and SIGINT as an ordinary stop once it is streaming. The gap is the moment between accepting the TCP connection and receiving the rtl_tcp header. The wait for the header is probably a blocking read bounded by a socket timeout. It does not notice a stop request, so the stop is only seen after the timeout has turned into an error. That error is what the user sees: "Error: rtl_tcp socket operation timed out", seconds after asking the program to stop. I still need to check exactly where the stop flag is consulted in the connect path before I change it.

The fix I want is for the header wait itself to give way to a stop. Once it does, the run should end with status 0 and no error line, the same as a stop anywhere else. Shortening the timeout is not the answer. It would only make the wrong error arrive sooner, and it would also hurt slow but healthy servers. Swallowing the timeout error whenever a stop has been requested is not much better. The exit would still come late, and a real server failure that happens to coincide with a stop could be misreported. The sibling work for the rx888 start-up waits and the silent sound server in audio mode follows the same principle: a stop cuts the wait short and counts as a stop, not as the failure the wait would have produced.

The daemon path needs its own thought. The starting command waits for the daemon to report that it has started up. If the daemon is stopped before the header arrives, it never started. So the starting command should exit 1 with exactly "Error: Daemon exited before startup completed" on standard error. It should write nothing to standard output, and it should not relay any timeout message. The daemon's log file should hold no "Error:" line, because from the daemon's side this was a normal stop.

For the tests, I need a server script whose header is empty, so the connection is taken and nothing follows. I'll add a small helper for that. I'll also add a helper that builds the decoder command line for a given port and directory, with room for extra arguments such as the daemon flags. The stop test is parameterised over SIGTERM and SIGINT. It waits until the server has a client, so the signal is known to land inside the header wait rather than before the connect. It then stops the process and asserts four things: no "Error:" text appears before standard error ends, the process exited normally with status 0, and the server received no commands. Checking for the absence of the error text relies on wait_for_error_text returning false when standard error closes. Checking the exit code alone would not be enough, because a late error line is exactly the symptom.

The daemon test starts the program with --daemon, --pid-file and --log-file. It waits for the client, then runs --kill against the pid file and expects that to succeed. It then waits for the starting command to exit and checks for exit status 1. It checks the exact standard error text after waiting for its newline, an empty start.out, and a log without "Error:".

Both tests need WIFEXITED and WEXITSTATUS, so the file gains the sys/wait.h include. The timeouts in the tests are generous, 60 seconds, so they only guard against hangs and do not measure promptness.